The fake server's --device option can only offer vendor-bulk, hid-interrupt and mass-storage devices, and their endpoints have no selectable data behaviour. Tests need devices with alternate settings and isochronous endpoints, a choice of what bulk and interrupt endpoints do with data, and a way to make a bulk IN request stall. The usage text must describe all of this.

The usage() text lists the keys of a --device SPEC: address, vid and pid as required, kind limited to vendor-bulk, hid-interrupt and mass-storage with vendor-bulk as the default, then speed, the name texts, password/user and refuse. The parser and the Device struct are gaining two more kinds (vendor-bulk-alt and iso-stream), a behaviour key of echo, source-sink or reports, and stall-after=N. The help has to match what parseDeviceSpec now accepts, or users won't find the new keys. The header comment on parseDeviceSpec already has the same wording, so I mirror it here.

The longer kind list no longer fits on one line next to the others, so I put the "(vendor-bulk)" default on a continuation line at the same column as the other descriptions. I do the same for behaviour, saying that it controls bulk and interrupt endpoints and that the default is reports for hid-interrupt and echo for every other kind. For stall-after I write "the N-th bulk IN request" and keep the counting-from-1 detail in the header comment. A test could check that usage() names every accepted kind and both new keys.